Pages in the shell cannot tell where the app keeps its database. They should be able to read the app's data folder, the one the set-up hook opened the database in, or null when there is none. That way a page can show users where their data is stored.

Right now renew_key makes a fresh invoke key and builds the bridge script from only that key and shell.plugin_scripts. The object the bridge defines on window.__KELVODRIM_SHELL__ therefore offers invoke, transformCallback and unregisterCallback, and nothing about where the data lives. The folder is known on the native side through shell.app.handle().app_data_dir(), which returns an optional path. I want to pass that through to the script instead of adding an invoke command for it. The bridge script is rebuilt with every renewed key, so the value sits there at document start with no round trip.

bridge_script gets an optional string. In renew_key I turn the path into data_dir->string() when it is present, or nullopt when it is not. Inside the script, the value has to be JSON-quoted, because a path can hold quotes or spaces, and nullopt has to become a bare null. I also substitute it after the key and the plug-in marks, so that text inside the path is never mistaken for one of those marks. The bridge test should check that a path with spaces and embedded quotes comes out as a correctly escaped string literal.